Queuing a kernel on the context costs more than it should, and that cost is paid on every processing step. The upcoming stereo-pair filter path queues kernels with more buffers per call, so the overhead now matters more. I want queueKernel's per-call work trimmed so that filling in a task's buffer slots is as cheap as it can be. Its observable behaviour must stay exactly the same: the same handles are accepted or rejected, reference counts change the same way, and unused or invalid slots end up empty as they do today.

Today queueKernel makes two passes over the task's buffer slots. The first pass sets every one of the kORVELMaxTaskBuffers entries to slot -1 and data nullptr. The second pass walks the first count handles, calls the member isValidHandle on each, and for valid ones bumps the slot's refCount and fills in the slot and data. So every valid entry is written twice, and each check is an out-of-line member call. isValidHandle rejects kORVELNoBuffer, a slot index at or beyond kSlotCount, a slot with no references or no block, and an offset below zero or above the slot's capacity. dropReference is also a plain out-of-line member, even though it is small and lives in this same file.

My plan is to move the validity test into a file-local inline helper that takes the slot array and a handle. The public isValidHandle then just forwards to it, so its result stays the same for outside callers such as the pair-eligibility check in the IIR module. queueKernel becomes one loop over all kORVELMaxTaskBuffers entries. An entry at or past count, or one with an invalid handle, is cleared to -1 and nullptr. Every other entry gets the reference and its resolved data, so each slot is written exactly once. I'll mark dropReference inline as well. Because that definition sits in the .cpp, I still need to check that nothing in another translation unit calls it, or it won't link.

The result has to match the old code exactly. A test should queue a kernel with fewer handles than the maximum, with kORVELNoBuffer, with an out-of-range slot, and with an offset right at capacity. It should then check which entries are empty, what data pointers result, and that refCounts rise only for accepted handles. The new bit-exact pair-versus-single kernel tests, and the pair path that queues five handles, should run unchanged on top of this.